The software cursor is loaded and freed through optional function pointers (g_loadCursors, g_freeCursors). If nothing fills them in, the cursors silently never load or free, and the cursor timer and sheet reload have no wired path. The cursor lifecycle should run directly and dependably.

Today ReleaseSoftwareCursor stops the front-end root's cursorTimer and then calls g_freeCursors only if that pointer is set. CFrontEndRoot::Enter does the same with g_loadCursors before starting the timer, and Exit again guards the free. Whether the software cursor works at all depends on some other startup code assigning those pointers. A missing assignment fails quietly, with no cursors and no error. Since the cursor code in ui/Flatwin.h is always linked, I would rather call FreeCursors and LoadCursorsCfg directly and drop the guards. That is simpler than adding a check that the pointers are set.

FillStartupHooks still needs to wire g_cursorTimerTick to CursorTimerTick and g_reloadCursorSheet to ReloadCursorSheet. Those look like they are consumed elsewhere as hooks, so I will keep them as pointers and just assign them. The order in Exit stays the same: stop the timer before freeing. FreeCursors is probably called twice across ReleaseSoftwareCursor and Exit, so it needs a look to confirm that a second free is harmless. A test should check that entering with g_softwareCursor set loads the cursors, that exiting frees them after the timer stops, and that a repeated release does not crash.